TStart's report helpers go through a process-wide report engine. They should use the engine owned by the ProgramServices that TStart is built with. Then each program instance, and each test, works with its own engine and does not depend on a global being installed.

Today TStart's report entry points (loadReportFile, ShowReportFile, DesignReportFile, DesignNewReport and SetReportVariable) all call reports::reportEngine(), a global accessor. ProgramServices in frame mode used to push its FrameReportEngine into that global through a ScopedService. Once I drop that installation, the free functions would hit whatever default engine the global holds, not the one the services own. TStart already keeps services_, so I'll route every call through services_.reportEngine(). The other hooks change the same way: they take the TTolvane window and use window.Services(). RegisterReportAddIns also uses its own engine now.

Tests have to stop constructing throwaway ProgramServices. They should use the fixture's services_ and substitute engines by swapping the services' Reports pointer with QScopedValueRollback. A test should pin down that ShowReportFile and DesignReportFile reach the substituted engine, and only for templates that exist. It should also check that TfrVykLib lands in services_.reportEngine() exactly once.